The tests still talk in the old form names: comments mention Frame3, Frame1, Command1, Sha1 and Pic2. A suite is called FormResize. Other test files use f1 and f2 as local names. None of these match the names the code uses today, such as the main window, the one-shot button, the snapshot and the selection. A reader has to translate them. The tests should read in the current vocabulary, with no change in behaviour.

In this file the geometry test checks the one-shot button's pixel rectangle and the selection's left edge. It explains the expected numbers with comments written in old control names: Frame3 inside Frame1, Command1 at 240,360 twips, and Sha1 inside Pic2, which measures in pixels. The resize suite is named FormResize, while its neighbours are called MainWindowAtCreation and StartUp. Elsewhere, the Region fixture and several tests bind app.main to f1, and the fixture binds app.strip to f2. Those are opaque aliases for MainWindow and ToolbarWindow.

I am renaming and rewording only, so the asserted values stay exactly as they are. The twips offset and the note that the snapshot measures in pixels stay in the comments, because they explain the numbers 16, 24 and 56. The suite becomes MainWindowResize to match MainWindowAtCreation. The aliases become mainWindow and toolbar, and the parameters of expectFallback and expectCreatedState become mainWindow too. Renaming a gtest suite changes its filter name, so I should probably check any test filters or scripts that refer to FormResize. No new test is needed: the existing ones must compile and pass unchanged.